A class's module can contain a `refines` of some other class, or of a class nested inside it, next to its own class. The check accepts this without complaint. It should report an error instead, because a module refines only its own class. A nested class is changed in the module that introduces it.

Right now ModuleClassCheck::Check finds the main class and flags a second definition through SecondDefinition. It never looks for other `refines` heads in the module, so `refines class T` beside `refines class S` passes. A nested `refines struct N` inside the refinement also passes. I want to walk the module's tokens and find any refines token that is followed by a class key. I skip the main class's own refines token, blank tokens and the key that SecondDefinition already reported, so one problem is not reported twice. I scan tokens rather than the parsed tree because nested classes and stray heads are easier to catch that way. Skipping blank tokens keeps text inside `#if 0` out of the scan.

The error should name the key and the class, for example 'refines class T', and give the line of the other refines. The check then sets ok to false instead of returning early. The tests should cover a separate class T, a nested struct N that points at line 2, and an `#if 0` group that raises no error.